The simulated receiver cannot send a reply twice, so nothing tests how the exchange handles a stray duplicate reply arriving right behind the real one. A scenario should be able to ask for every reply to be doubled, so tests can check that the leftover copy does not confuse the next exchange.

In this header, FaultKind lists the simulator's faults: None, NoReply, LateReply, Garbage, Chunked and Flood. The scenario grammar comment documents "fault none | noreply | late | garbage | chunked | flood". None of these sends a full, well-formed reply and then repeats it. That duplicate is the case where a second ">" sits in the buffer after the first one. I add a Doubled kind, commented as "every reply is sent twice, the copy right behind it". Like flood, it takes no parameter, so I extend the grammar comment with "doubled".

I don't build it out of Chunked or Garbage, because those damage a single reply. The wanted case is two complete prompts back to back. Alongside this, the parser accepts "doubled" with the same two-word count check as none, noreply and flood, and its two error messages list the new kind. The scheduler sends reply + reply as one paced write.

A test should pin down what the station returns for the command that gets doubled. It should also check that the next exchange is not handed the stale copy, and probably that the busy flag clears afterwards.